This test source has drifted from the project's automatic formatting. One include sits out of sorted order. Several statements run past the column limit. Some wraps, such as the long test-case rows and lambdas, are laid out in a way the formatter would not produce. As a result, running the formatter over the file rewrites it, and any formatting check on the tree flags it. Later edits then carry unrelated whitespace noise. The file should match what the formatter produces, with no change to any test's meaning, name or expected values.

The file is a set of exact-arithmetic tests. It has a parameterised suite of `Row` entries instantiated under `ExactAnswers`, a helper `nearestByNeighbours` that rounds an `mpq_class` to the nearest `T` with ties going to even, and a randomised test that compares each printed field against the exactly computed value. None of that logic needs to change. What needs fixing is layout: the file no longer matches the project's formatter output, so the formatter would rewrite it.

There are two kinds of drift. The first is include order. `<limits>` sits between `<cmath>` and `<gtest/gtest.h>`, but a case-sensitive alphabetical sort puts `gtest/gtest.h` before `limits`. The formatter treats the angle-bracket includes as one sorted block, so `<limits>` belongs after gtest and before `<optional>`. The second is line breaking. Several lines are too long: the `nudged` string construction, the `ulp` computation inside `nearestByNeighbours`, the `number` lambda, the `crossing_y_beyond_single` row and the `just_above_a_tie_rounds_up` row. Other entries are wrapped earlier than the formatter would wrap them, such as `the_y_axis`, `large_thirds`, `a_third_meets_two_thirds`, `y_intercept_beyond_double` and the `field` lambda. Those get re-packed to fill the line. The odd hanging alignment in `single_tie_at_half_the_smallest_to_zero`, which breaks inside the braced initializer, also has to go.

I could hand-tune each line or add formatting-off markers around the row table to keep it looking tabular. I prefer simply accepting the formatter's output. Hand tuning would be undone by the next formatter run. Suppression markers would let the table drift again and hide real problems. Some results look a little odd, such as the first `Row` hugging `testing::Values(` with its continuation aligned under it, and `the_y_axis` breaking right after `Row {`. I accept those because consistency with the tool matters more than taste here.

The main risk is changing meaning by accident. Every string literal has to stay byte-identical. That covers the expected texts like "(7.5E+19,  2.5E+19)" with its double space, the captions "Same line. Infinite solutions." and "Parallel lines. No Intersection.", and the row names, which become the generated test names through the name lambda. The arguments passed to `binary(...)`, the `append` counts in `nudged`, and the order of fields in each `Row` must not move. The `Problem::` values must stay attached to the right rows. Moving `<limits>` is harmless because `std::numeric_limits` is used only in function bodies after all the includes.

Nothing else has to change as part of this. Other test files and sources may have the same drift and probably deserve the same treatment. I should check that, and check whether a formatter configuration exists and matches these results, rather than assume it.

For verification, the formatter run over the file should report no further changes. The built suite should list exactly the same parameterised test names as before, and every test should still pass, including `DesignedArithmeticKeepsItsResidue` and `EveryNumberIsTheExactAnswerRoundedOnce`, whose fixed seed keeps its inputs the same.